The test support code cannot make an existing folder unwritable for a test body when the tests run as root, because permission bits do not stop root. We need a way to run a test body against a folder that nobody can write, so that failures to save history or the run journal can be exercised reliably.

The support file already has helpers that fork a child with its own mount namespace through runWithMount: one gives the child its own device and one bind-mounts a source onto a target. Neither makes an existing folder read-only. Under root, chmod does not block writes, so tests that need the data folder to refuse writes have nothing to lean on. A read-only bind mount does block root, and it stays inside the child's namespace, so the host tree is untouched.

I will add runWithReadOnlyFolder on top of runWithMount. Its setup step bind-mounts the folder onto itself and then remounts that bind with MS_RDONLY. A bind mount ignores read-only flags given when it is first made, which is why the remount is a second step. If either mount call fails, the setup returns false and the result is absent. The header has to declare the helper, and tests that use it should probably check canMakeBindMount first and skip when the process cannot mount.